The twenty-first validation set has now been run blind, so it has its own table of reached ceilings, and no fresh set is left to be held to the goal of a set not yet run. Before the next diarization rule is fixed, I want a twenty-second set that can be run once, blind, on meetings it has never seen. It needs talk of its own, seeds of its own, and voices chosen so the result cannot lean on anything earlier sets tuned towards. Without such a set, the next rule can only be checked against sets it was shaped by.

The test-set code keeps each meeting's talk as a pair of string lists: sentences spoken in turn, and short backchannels dropped in by listeners. `sentencesOf` and `backchannelsOf` pick one pair by a meeting's `texts` number from a fixed array of pointers. The last entries are the repair café, swimming club and food bank sets. Each validation set so far has been built through `bothKinds` with a name, a handful of voices, a seed and a `texts` index. The twenty-first is the newest. The test file now gives it a table of what it reached, so the goal table needs a new, unrun set to point at.

A new set needs new talk. Reusing an earlier text would let the talk itself overlap with what earlier runs saw. I am writing a canal trust volunteers' meeting: thirty sentences and eight backchannels. That keeps the same count of backchannels as the food bank set, and the sentences run as short problem-and-answer pairs like the others, ending on a closing line. The sentences are long, comma-joined statements, which keeps the turn lengths close to the earlier sets so the timing statistics stay comparable.

The lookup arrays are the part that is easy to get wrong. Both functions clamp the index into the array's bounds. If I add the lists but forget to append the pointers, a `texts` value past the end would silently fall back to the last set, probably the food bank talk, and the "texts of its own" claim would be false without any error. So I append `&kCanalTrustSentences` and `&kCanalTrustBackchannels` at the end of both arrays, in the same position. The new set then uses the next index, which I take to be 23 following the existing count. That needs a check against the arrays' full length, since the two arrays must stay the same length for the index to mean the same talk in both.

For the voices, I am following the rule I am writing into the comment on `twentySecondValidationCases`. No two voices share one formant table, none is klatt, none uses the plain en-gb accent, and each variant sits on an accent no earlier set gave it. I pair variants such as m1 with Scotland, m3 with gbclan, f1 with rp, f2 with en-us-nyc, and the named variants Denis, antonio, sandro, Andrea, steph2 and steph3 with accents they have not had. I still need to look through the earlier sets to confirm each pairing is really new. The pitches stay in the same bands as before, roughly mid-forties to mid-sixties, with rates near 160. The seeds are 383 and 683, unused so far, for the two kinds `bothKinds` builds. The second kind probably takes three lower voices and three higher ones.

Beyond this file, the header gets the static declaration, in the same style as the twenty-first, so the rest of the code can call it. The test file gets a new disabled suite, `DISABLED_TwentySecondValidation`, scored against `kGoalOfASetNotYetRun`. The goal table's comment should move on to name this set and its filter. The twenty-first moves onto its own table of reached ceilings.

What the test should pin down is only that the set is held to the goal: under 10% with the right speaker count, with the first minutes judged from 60 s on. It runs once blind rather than with ceilings tuned to it. A cheap sanity check worth having is that `sentencesOf(23)` returns the canal trust list and not the food bank one. That would catch a future mismatch between the arrays and the index.